Catalogue messages are named by two free strings, a category and a sub-key. A caller that misspells either gets no dialog and a false return, with nothing to warn anyone. The tests keep their own hand-copied table of every prompt, so a message added to the catalogue can go untested. Failures such as an unwritable PDF are shown through the generic free-text message rather than as proper warnings. Misspelt message names should fail to build. Every known message should be checked automatically. Failures should have their own messages that only report, never ask.

Today every caller picks a message with ShowMsg(category, subKey, subject), and lookupMessage matches both strings exactly. An unknown pair returns nothing, and unknownKeysShowNothing pins that down: no answerer call, no dialog, false. That is the right behaviour for the design's string lookup. For our own code it is a trap, because a typo in a Japanese sub-key silently drops a confirmation. The test side has its own weakness. catalogue_data repeats every prompt twice, once with "ヒント" and once with an empty subject, and answererReceivesEveryField reuses that table. Coverage is whatever someone remembered to copy, and the texts live in two places.

I want one list where each key is spelt, and I want the rest derived from it. An X-macro list in a new header can produce a constant per key in a msg namespace, such as msg::削除確認, plus an allKeys array. Each key holds two QStringViews, so it is constexpr and converts back to the strings. The string ShowMsg and the string lookupMessage stay as they are, and a typed overload of each simply forwards. The catalogue entries are then addressed by these constants. An enum would also catch typos, but it would lose the link to the category and sub-key strings that the catalogue and MessageRequest carry, so string views fit better. I am also adding an エラー category for failures, and the PDF save moves from その他/メッセージ with a formatted sentence to エラー/PDF書込み with the native path as subject.

The header currently ends with global using-declarations for MessageRequest, MessageStyle, setMessageAnswerer and ShowMsg. I am dropping those so pelmar names stay in their namespace. The test then switches to using namespace pelmar. It also needs <algorithm> for std::any_of.

The tests get rebuilt around allKeys. everyKeyResolves checks that every key has an entry with a non-empty prompt and title, and that the typed lookup agrees with the string one on prompt, title and style. answerOfEveryKey sends each key through the typed ShowMsg, answered Yes and then No. It checks that the result is true only when the answer is Yes and the message is a question, and that every request field matches the lookup. It also checks that nothing in エラー is a question, since a failure is told, never asked.

The old per-row yesIsDefault check becomes a global rule in questionsDefaultToNo. Among the questions, only 登録確認, 登録データ確認 and その他確認 may default to Yes, and exactly three do, with other questions defaulting to No. That test builds a MessageRequest with only the style set, which probably holds because isConfirmation and yesIsDefault depend on style alone. I should confirm that.

The texts themselves no longer need a full table. subjectJoining keeps the cases that matter. The empty subject keeps both spaces in 登録データ確認, and 登録完了2 keeps its double space. 削除不可能 has no space after the subject. Fixed texts and a failure ignore the subject, and その他/メッセージ uses the subject as both prompt and title, including when it is empty. A "%1", markup or a path with spaces in the subject passes through untouched. unknownKeysShowNothing also calls the typed overload with an unknown pair. realMessageBox gains an エラー/明細登録 row expecting a Warning icon with a single Ok. Other callers still on string keys probably want migrating; that needs a look.